When a caller reads a movie file and only wants some of its frames, for example a handful of thumbnails or every Nth picture, every frame is still decoded, and only afterwards are the unwanted ones turned down before conversion. Decoding pictures that nothing else depends on, just to throw them away, wastes a lot of time on long clips. Callers should be able to say ahead of time which shown times they might want, so that such throwaway pictures are never decoded. Callers should also be able to learn the track's frame times up front, in ascending order, so they can plan what to ask for.

Right now `forEachFrame` on a movie file walks the track through `VideoFrames::walk`, decodes every sample from the resume point onward, and only then asks `wanted` whether the frame at that shown time should be converted and delivered. That filter comes too late to save decoding work. The decoder only needs a picture when something refers to it, so a picture that is unreferenced and unwanted can be dropped before it is decoded.

I'll add an optional `Foreseen` predicate to `forEachFrame` and pass it down to `walk` as a per-sample `skippable` callback. Before each `send`, `walk` tells the decoder through `skipUnreferenced` whether it may drop the sample. The skipping only happens where the codec marks pictures as unreferenced. Walk sees samples in decode order, so the check has to map each sample to its shown time: I look up `presentationTime()` in `entryOf` and convert `table.pts` with `saturatedUs`. If the sample has no entry, it is edited out and never delivered, so it is always skippable. I can't reuse `wanted`, because it is asked at delivery time in presentation order, and a caller may be able to answer it only once frames arrive. When `foreseen` is empty I pass a null function, so nothing changes for existing callers. The demuxed path ignores `foreseen`.

To let callers plan, `shownTimesUs` returns every table pts converted to microseconds and sorted, which matches the order a walk delivers frames. Tests should check that the sorted times match what the walk delivers, that unwanted unreferenced frames never reach `body`, that referenced frames are still decoded so later wanted pictures come out correct, and that resuming after giving way still works.